The save part is wired straight to nearly every other game part: screen, frame, lists, vars, sound, floating, message window, scripts, modes, and the callback. Any change to those parts ripples into saving and loading. Saving should depend only on a narrow set of services, while save files and load behaviour stay exactly as they are today.

Today LinksOf<CSavePart> hands CSavePart fifteen links, most of them pointers into sibling parts, and the save code reaches into them directly. It reads the face print mode from the message window and looks up the result variable in vars. It clears floating designs itself and drives mode extension rows through modes. The dependency also runs backwards: RestartFromLoad asks saves for GetExtDataValue when that is really the key flag table's mode word. I want CGameCallBack to act as a single owner-facing service and to give the save part that reference in place of the part pointers. The save part then keeps systemFile, width, height, hooks and list. The owner is set to this beside hooks and callback, before any part is built, so dereferencing it in LinksOf is valid.

Values needed only once move to the call site. InitExtSaveData receives whether the face print mode is nonzero. MakeResultTable receives the variable number, or -1 when getResultVarName is null. Floating gains a status-clearing call for a new game, and mode flow gains key-flag and per-mode EXT row accessors. Those accessors report false when the mode does not exist, so the save code no longer needs to check for a missing mode itself. Tests should pin down that save images are byte-identical, and that a load still notifies listed modes only when the mode word is set. They should also cover a missing result-variable name and an extension row for a mode that was never made.